Link labels in the flow windows use a fixed pure blue (and the About window a fixed olive) no matter what palette is active. On a dark system theme these links can be hard or impossible to read. Links should follow the palette's link colour, or the window's own colour, and stay readable whatever palette is in use.

Today LinkLabel takes a required colour and writes it once into its palette's WindowText. The promotion labels all pass the shared constant LinkBlue (0, 0, 255), and the About window passes DarkOlive. The colour is fixed at construction, so pure blue on a dark window gives poor contrast, and nothing updates when the palette changes later. I make the colour an optional last argument. When it is invalid, the label uses the palette's QPalette::Link. I put the colouring inside followPalette from readable_colour.h, so colourText re-runs on each palette change and adjusts the colour against the background. Moving colour after parent keeps the default simple. Once no caller uses LinkBlue, I drop it.

Every caller must change: the promotion code passes no colour, and frmAbout passes DarkOlive after this. A test should check two cases. First, under a dark palette a default link's text colour contrasts with its background. Second, an explicit colour is kept where it is already readable.